The swept phasor's wet/dry fade depends on the process-wide sampling rate, not on the rate set on the filter itself. A phasor running at a rate other than the global one fades at the wrong speed, and calls must happen in a fixed order to get it right. Resetting the filter also does not empty its filter history, so old signal can ring on after a reset. The two-lane pair version repeats the phasor's per-sample maths by hand and can drift from it. The fade should follow the filter's own rate, a reset should silence the history, and both versions should compute the same thing.

Today `mod_lag_record` has no rate of its own. `lagCoefficient` reads `gAudioSamplingRate` whenever a rise or fall time is set. So `tqsp_filter_swept_phasor::setAudioSamplingRate` re-sets `kMixTime`, which only helps if the global rate was changed first, and any instance at a different rate gets the wrong coefficients. I'll give the record a `samplingRate` field. `mod_lag_init` and `mod_lag_update_sampling_rate` fill it from the global, and a `CSD_ATTR_SAMPLING_RATE` attribute sets it and recomputes both coefficients. That attribute ignores any value that is not above 0 or not finite, so a bad rate cannot poison the coefficients. The phasor's constructor and `setAudioSamplingRate` then pass their own rate. Other `mod_lag` users keep the global behaviour unchanged.

The phasor also has no `clear()` override. I'll add one that clears every stage, both low passes, and `lastChainOutput`. It deliberately leaves the mix smoother alone, so a clear in the middle of a fade does not jump the wet level.

`tqsp_filter_pair::Phasers::process` is a hand copy of the phasor's process. It inlines the lag step and the output low pass. Rather than keep two copies in step, I'll pull the per-sample body into a static template `step` over the value type, with the feedback low pass, stages and output low pass passed in as callables. I'll do the same for the lag in `mod_lag_step`, which `mod_lag_dsp` then calls. The scalar `process` sets `mixSmoother.target` itself, because `mod_lag_dsp` used to do that. The pair's output low pass moves to `tqsp_filter_butterworth_first_order::step`. That probably needs a check that it keeps the double-precision sum and the subnormal flush the inline code had.

The setters stop being virtual. Any override elsewhere still needs a look.

Tests should pin down four things. A pair should match two separate phasors sample for sample. The fade time should follow the instance rate when it differs from the global. A zero or non-finite rate should leave the coefficients unchanged. After `clear()`, output should match a fresh filter except for the mix position.